When a large document is loaded in steps, each step can block the UI thread for too long, so the widget stutters and ignores input while the text comes in. Steps should be shorter and lighter so the interface stays responsive during loading.

A document longer than kWholeChars (64 * 1024 characters) is built in steps. Each step runs until kStepTime has passed, checked after a piece or a text of lines. It then appends to the shown document an amount held between kStepCharsMin and kStepCharsMax. With a 20 ms budget and a ceiling of 1024 * 1024 characters, one step can take a whole frame or more. Appending a megabyte to the widget's document at once probably costs a layout pass that runs well past the time check. Together these make the UI hitch during loading.

I'd rather lower both bounds than restructure the stepping. I'm halving kStepTime to 10 ms and cutting kStepCharsMax to 256 * 1024. kStepCharsMin stays at 8 * 1024 so progress per step doesn't collapse on slow machines. kPieceChars stays at 16 * 1024, and it still fits below the new maximum. The cost is more steps and a somewhat longer total load time. I should check that nothing else assumes the old ceiling. A test should confirm that a large document still arrives complete and in order, and that no step appends more than the new maximum.